Loading a log file cannot be stopped once it starts: the progress report has no way to ask to stop, and the whole file is parsed into memory before anything is stored. The caller should be able to stop a load from its progress report. When it does, none of the file's rows should remain, but other writes made on the same connection during the load, such as a live run's reading or an edited cell, must stay.

Today appendAll takes a full QVector of records, binds each one into a prepared INSERT, caches it, and announces the new rows once at the end. The reader builds every row of the file first and only then appends them inside one bulk transaction. To stop part-way I cannot just roll back that transaction, because a live reading or a cell edit may have joined it and would be lost too. So I move the insert loop into a nested Appender. It keeps the statement and the starting position, stores and caches each row as it arrives, and announces them in finish(). appendAll then becomes a thin wrapper around it.

To undo a stopped load, removeFrom deletes every row from a given position onward. It deletes by rowid range, which relies on the cache being in rowid order. It then trims the cache, clamps the cursor and announces a reset. discardFrom does only the cache part, for when a rollback has already removed the rows.

There are edge cases. A stop at the very first report adds nothing, so finish() must stay quiet and an out-of-range position must do nothing. The test should stop at 0, part-way, and after the last row but before the commit, with and without a live reading or an edit, and then check that only those other writes remain.